The board command tool's "send" can hang with no limit. It sends to whatever server answers at the host and port. It also accepts input that silently aims it somewhere else or builds requests the board will refuse. Examples are a --port like "22800x" or 70000, --ini together with --code, a mistyped ScramblerKey in the settings, and a JSON file that is a folder or larger than the board takes. With --ini, it should send only to the server presenting the first certificate of "security_server.xml" beside the settings. Each step should give up after a stated time, and bad input should be refused with a reason.

Today Post does connect, handshake, write and read as synchronous Beast calls. It sets expires_after(120 s) on the tcp_stream, but as far as I know Beast only enforces that expiry on asynchronous operations. So a board that accepts the connection and never answers probably blocks the tool forever. The peer certificate is not checked at all (verify_none), even when --ini gives the settings of a particular board server. ReadFileText streams any path through an ifstream, whatever it is and however large. --port goes through atoi, so "22800x" becomes 22800, and 70000 is quietly replaced by 22703 in CmdSend.

For the time limits I will move every step to its asynchronous form and run each one on the io_context in a small Step helper. It sets expires_after, starts the operation, then restarts and runs the context and returns the error code. A plain 30 s per step fits connect, handshake and write. The read cannot use that limit alone, because check-for-update lets the board hold the answer for WAITMS. BuildEnvelope therefore hands back the wait, and the read limit becomes 30 s plus that wait. A timeout error gets its own message naming the step and the duration, printed in seconds when it is a whole number. The final shutdown uses the same helper, and its result is still ignored because the server closes after each answer.

With --ini, the certificate check should match what the board client does rather than invent a new trust rule. So I take the pin of the first certificate from the store file beside the ini, using GetSecurityXmlCertPin. I compare it with CertPinSHA256 of the peer certificate right after the handshake and before anything is written. If the store cannot be read, or the pin differs, the tool fails with "nothing sent". Verification stays verify_none, because self-signed certificates are the norm. Without --ini there is nothing to pin against, so the behaviour there is unchanged.

Loading settings also needs tightening. When ScramblerKey was given but is not a key, loading now keeps the text in WBScramblerKeyInvalid and falls back to the default key. The tool should refuse such a file through WBScramblerKeyOK, as the server's settings check does, instead of making tokens with the wrong key. --ini and --code together are rejected for token and send, because the code would replace the file's code, port and key without a word. Usage gains an optional reason line so these refusals explain themselves.

For files, I stat first. A missing path reports strerror, a folder and a non-regular file get their own messages, and anything over SCMaxRequestBodySize is refused before sending. The file may grow between stat and read, so I read through TFileBytes capped at the limit plus one byte and check the size again. PortArg uses from_chars and requires the whole string to be consumed, with a value from 1 to 65535. LoadConfig and the file reader can throw outside CmdSend's try. I will move the body of main into a Main inside the anonymous namespace and wrap it, so any exception ends in Fail with its text instead of an abort.

Tests should cover these cases. A silent server must make each step time out with the named step. A long poll must not time out before its wait plus 30 s. A wrong certificate must give the failure and leave the server with no request. An unreadable store must also fail. Tests should also cover --port "22800x", 0 and 70000, --ini with --code, a bad ScramblerKey, and a folder, an oversized file and a file exactly at the limit.